The Linux shell and its tests still use names carried over from a macOS-style design: a "menu bar icon", a "popover" size, "user defaults", a single all-purpose "transfer manager", and views called "sheet" or "TabView". Some class names are even half German, such as SendenTabView and EmpfangenTabView. On a Linux desktop none of these terms match what the user sees, which is a tray icon and a panel window. I want the code and its tests to use the Linux vocabulary consistently. The stored settings must still read existing config files, and the shell must behave exactly as it does now.

Right now the shell tests build a ManagerFixture and pull a TransferManager out of it. They hand that manager to StatusIconAnimator, start uploads through it, and poll isUploading on it. PanelWindow takes a UserDefaults pointer, reads popoverWidth and popoverHeight for its starting size, and writes setPopoverSize back from resizeEvent. The logo test calls MenuBarIcon::create. The behaviour is fine. The trouble is the vocabulary: a tray app on Linux has no menu bar icon or popover, and the TransferManager name hides the fact that the send tab actually works with several separate concerns.

The wider rename is already under way. The send-tab test now takes a TransferSession plus Uploads, SentTransfers and ReceivedUploads from the fixture. The settings tests use Settings with panelWidth, panelHeight and setPanelSize. PanelWindow's constructor now takes Settings* and stores it in m_settings. This shell test file has to follow those renames or it will not compile. So I replace ManagerFixture with SessionFixture and bind an Uploads& from fixture.uploads. StatusIconAnimator then gets &uploads, and uploadFiles and isUploading are called on uploads. UserDefaults becomes Settings, setPopoverSize becomes setPanelSize, and popoverWidth becomes panelWidth. MenuBarIcon::create becomes TrayIcon::create. The include list follows the same renames and stays alphabetical.

I could keep thin aliases such as a UserDefaults typedef or a MenuBarIcon forwarding header so the tests keep their old names. I don't want that. It leaves two vocabularies in the code, and the whole point is that the code should speak one. The animator only needs upload state, so pointing it at Uploads instead of a whole session also says more precisely what it depends on. I will leave the local variable named `defaults` in the panel tests for now. It is harmless, though it could be tidied later.

One edge case matters for existing users: the INI keys on disk. The settings test still writes "popoverWidth=320" into an INI file and expects Settings to read it back, so only the accessor names change and the stored key names stay as they are. That way existing config files keep their remembered panel size. In this shell test, the round trip through a fresh Settings on the same settings.ini must still give a width of 600 after the resize. The expected default size of 380 by 560 also stays the same.

The TrayIcon tests keep their numbers exactly. An 18-high logo at scale 2 is 36 by 36 with an opaque centre. A wide image gives 36 by 18. A narrow 300 by 512 image gives a device-independent width of 11. A missing file gives a fully transparent 18 by 18 image. The only layout change is that the QCOMPARE over the transparent image is rewrapped to fit the new name. The animator test keeps its picture sequence unchanged: Checkmark, Idle, Progress, Zip, Progress, Checkmark, Idle. That confirms moving from the manager to uploads doesn't change which signals drive the icon.

What the tests pin down is that nothing behavioural moves. The animator runs through the same frames with no Checkmark between Zip and Progress, escape handling and file-drop filtering are unchanged, the panel size persists through Settings, and TrayIcon scales as before. Elsewhere I still need to check that SessionFixture exposes `uploads` and `file`/`server` the way ManagerFixture did, and that no remaining file includes the old headers.